The command-line tool's stepper and IO-controller commands each carry their own private copy of the code that reads method arguments. The copies have drifted apart. They use different method names, start reading at different positions, and disagree on whether a leading "+" is allowed and on whether ranges are checked. Their usage-error messages are worded differently too, so the same kind of mistake is reported in different ways depending on the command. I want both commands to read and check their arguments the same way. Bad input should then get one consistent style of error, and a future fix should only have to be made once.

Today the stepper command defines its own UsageError and ArgReader in an anonymous namespace. That reader starts at index 1 because args[0] is the method name. It parses numbers with from_chars into a long long and checks them against low/high bounds. It has number16, required, boolean and variant helpers, and finish() complains about "too many arguments from" the first extra word. The IO-controller command has a separate reader. It starts at 0, takes a name it ignores in text(), and parses i16/i32 through a template that skips a leading '+'. Its done() uses different wording. The duplication is the root cause of the inconsistency, and neither copy can be fixed without leaving the other behind.

I'd rather not make one file include the other's internals, or keep both readers and just align their messages. That still leaves two things to keep in step. Instead I'll move a single ArgReader and UsageError into a shared header and include it from both commands. The start position differs between callers, so the constructor takes it explicitly. The stepper passes 1, with a comment that args[0] is the method, and the IO controller keeps reading from the beginning. The shared reader has to cover both sets of needs: the stepper's number, number16, required, boolean, variant and finish, and the IO side's 16- and 32-bit reads. The IO methods switch to text(fallback) and finish(), dropping the unused name argument and the old done().

One edge case is the leading '+'. The IO reader accepted it and the stepper's did not. The unified reader settles on one rule, and I need to check that the IO methods' integer reads still behave as intended after the move. Range checking also becomes uniform, so out-of-range values on the IO side should now be reported the same way as on the stepper side. The try/catch around m.run in cmdStepper must still catch the shared UsageError type.

Tests should pin down a few things. Missing trailing arguments must take their defaults, and with a start of 1 the method name must never be read as an argument. A non-number, an empty word and an out-of-range value must each give a usage error. Booleans accept only "true" and "false", a missing required argument must be reported, and an extra argument must trip finish() in both commands with the same message.